When one piece of work posted to the app thread throws, the exception escapes `AppThread::run()` and the whole app loop ends, taking the UI down with it. A single failed intent, timer or result should cost only itself: it should be reported on stderr and the loop should keep running.

Right now `AppThread::run()` sets up a work guard, restarts the context and calls `context_.run()` once. Any exception thrown by a handler propagates out of `io_context::run`, so `run()` returns by throwing and nothing queued after it ever runs. With asio, a handler that throws leaves the loop, but the rest of the queue stays in place, and calling `run()` again picks it up. So I can wrap `context_.run()` in a loop with a try/catch. I return on a normal exit and log on a throw. I catch `std::exception` so I can include `what()`, and I catch `...` for anything else, such as a thrown int. `stop()` still ends the loop, because a plain return from `run` breaks out of it.

To test this without touching stderr, the constructor takes a `std::ostream&` that defaults to `std::cerr`. The header needs `<iostream>`/`<ostream>`, and the source needs `<exception>`. The test should post a work that throws a runtime_error, another that throws 42, and a third that sets a flag and stops the loop. It should check that the flag is set and that the diagnostics text is exactly the two lines, one with the message and one without.